With standard_conforming_strings off, the text the PostgreSQL check parses and the text the native path sends are not the same. A plain literal holding a backslash is read as E'...' in one place but not the other. That rewrite also breaks in two cases. A literal right after a name character gets glued onto the name, and N'...' turns into NE'...'. A U&'...' literal, which the server refuses in that mode, gets through the lexer. I want both paths to hand the server the same text, read as the server reads it. U&'...' should be refused up front with a clear message.

Today the native path calls NumberPlaceholders. It tokenizes the SQL under PgReading(standardStrings) and only swaps each Question token for $1, $2, and so on. Separately, the Checker in another file builds its own parsed text in a private Rewrite. That method numbers the marks too. With standardStrings false it also puts an "E" in front of any plain single-quoted String token that contains a backslash, and it records shifts so errors can point back into the user's text. So the tree check validates a text that differs from the one the native path sends. Since the two copies of the logic are written separately, they can drift further apart.

I'll move that logic into the lexer as one PgParsedText. It works from the tokens and optionally fills a vector of TextShift with parsed and original offsets. A second overload works from the SQL alone and returns the text unchanged when it does not lex, because the server will refuse it anyway. The Checker then builds text_ and shifts_ from it in its initializer, and its Where uses SqlLexer::TextShift instead of its own Shift. I considered leaving the Checker's Rewrite in place and adding the E step to NumberPlaceholders. That keeps two copies, and the two fixes below would have to be made twice. Callers of NumberPlaceholders elsewhere probably need renaming to the new name, and that still needs a look.

Two edge cases in the E insertion need handling. First, if the byte before the literal is a name character (IsWordPart), a bare "E" would join the preceding word, so I emit " E" instead. Second, if the token immediately before the literal is a Word "N" that ends exactly where the literal begins, the lexer has read N'...' as a national character literal. Inserting E there would yield NE'...'. In that case I start the replacement at the N and write "NCHAR E", and the shift records the N's offset as the original position.

U&'...' is its own problem. When reading.backslashes is set, the session has standard_conforming_strings off and the server rejects that syntax. So Tokenize returns Where(sql, begin) plus a new kUnicodeLiteral message before it tries to skip the literal. Outside this file, CheckSelect also probably needs to read only the session's actual setting when facts are present, so that this refusal does not fire for a session that has the setting on.

Tests should cover several cases under standardStrings false. A backslash literal right after a keyword with no space should get " E". N'a\b' should become NCHAR E'a\b'. Plain literals without a backslash should be left alone, and ? marks should still be numbered. The Checker should map positions back correctly across these changes. Separately, U&'x' under a backslash reading should be refused with the position of the U.